A quick left click on a script select sometimes does nothing. The select wait only notices a press while the button is still down when it looks. If a short click's release lands before the select loop reaches its wait or reads the held state, the press is missed and no case is picked. The user has to click again, or hold the button longer. Clicks that land while the select is busy running its cases should still count, while a press made before the select began should not pick a case. The arrow cursor reset also needs to behave the same way as elsewhere.

Right now the select wait in stmt_select waits on the per-code input events and then sets b->select_pressed from g_input_held.load(). The left-button-down event probably stays set only while the button is held, and a release clears it. So a click whose whole press-and-release happens between passes leaves nothing behind. The wait doesn't wake for it, and the held flag reads false by the time the pass looks. That is the lost quick click.

The input layer now has a per-set click event. It is set along with INPUT_LBUTTON_DOWN on every left press and is never reset by the release. I want the select to use it. When the select first opens, it already calls scene_focus_reset and reset_inputs. That is the point to reset the click event too, so that only a press from then on picks a case. In each pass I add the click event to the wait handles under the INPUT_LBUTTON_DOWN code, so a latched press wakes the wait even after its release. After waking, I take the event with event_try_take and OR the result into select_pressed. Taking it clears the latch, so one press can't wake two passes in a row. I look up click_event(set) once before the wait into a local and reuse that handle afterwards, so the event I wait on is the same one I take. Reading held-or-clicked keeps the old behaviour for a button that is really being held.

I limit this to BLOCK_MODE_MAIN. If other blocks waited on and took the same click event, they could steal the press from the main block's select. The main block owning the take is what makes "never twice" hold. The other block modes keep the old held-only check.

The hook might be missing, or might return 0 before the events exist. The input side returns HANDLE_NONE for a bad set or before the events are made. I wrap the lookup in a small click_event(set) helper that maps a null hook or a 0 handle to HANDLE_NONE. Every use then checks against HANDLE_NONE and falls back to the old path. engine_wait makes the same choice for its EW_CLICK case and substitutes the click event for the button-down event. The quit and state-event paths are unchanged apart from the cursor call.

While I'm here, the local set_arrow helper duplicates the save code's cursor-shape posting. Both write g_system.cursor.shape and post WM_SETCURSOR to the main window. The cursor module now offers cursor_show_shape and cursor_set_arrow. I drop set_arrow and its stale comment, include the cursor header, and call cursor_set_arrow from break, return and the quit/state wake. The literal 0x7F00 goes away in favour of IDC_ARROW, which I assume is the same shape and should confirm. The save code switches to cursor_show_shape the same way.

For tests, the end-to-end input test currently waits until a thread waits on the set's INPUT_LBUTTON_DOWN event before pushing a left click in the system-script menu. Since the waits now block on the click event instead, that check should count waiters on input_click_event(1). A test should pin down three things. First, a left press and release pushed back to back, before the select's next pass, still advances the menu. Second, a press made before the select opens does not pick a case. Third, one click advances exactly one step and not two.